Saving text files in Windows-1250 quietly loses characters the code page lacks. Any such character is written as '?', so a file can hold less than it was given and nobody is told. Examples are a nuclide name or a table cell with a character outside the code page, or a system with no CP1250 conversion at all. Such a save should fail and say why, naming the offending character where there is one. A rewrite should leave the old file untouched, and an append should add nothing. The communication log keeps its byte-preserving behaviour.

Today EncodeWindows1250 returns a QByteArray from the iconv helper. On a character CP1250 lacks, the helper writes a '?' and skips the rest of that UTF-8 sequence. If iconv_open fails it returns an empty array, which callers cannot tell apart from an empty text. So WriteTextLines and AppendText write whatever comes back, and the loss never shows. The fix that fits the header is to make the encoder report failure the same way the file functions already do. That means moving FileResult above it and having EncodeWindows1250 fill a QByteArray out-parameter and return a FileResult. The error text should be a sentence for the user.

The helper then stops at the first unencodable character when encoding and reports nothing. It keeps U+FFFD for broken sequences when decoding, and DecodeWindows1250 takes an empty result if the conversion is missing. On failure I can tell "no conversion on this system" apart from "this character" by probing with an empty input, then checking each QChar on its own. A surrogate pair split into halves would get only the general message, since Qt turns each lone half into '?', which does encode; that is acceptable. EncodeKeepingBytes keeps its own fallback for bytes below U+0100 and '?' for anything else, so the log is unchanged. Only its comment needs to say that now.

WriteTextLines and AppendText must check the result before touching the file. Every other caller of EncodeWindows1250 still needs a look. The table writer, for one, probably falls back to UTF-8, and its header should say so. Tests should check that CZ letters and € encode exactly, and that a line with 日 fails WriteTextLines while the old file keeps its content.